The plot window's tests reach straight into the form's widget pointers and handlers. They read MinYEdit or StatisticsLabel as members, call OnLimitEnter and OnTimeScaling by hand, and click SaveSeriesButton through the member. This ties the tests to the form's private layout and skips the real signal paths, so broken wiring can go unnoticed. The tests should drive the plot window the way a user does, finding its controls by object name and sending real clicks and key presses. The window's widgets and slot handlers should then stay internal.

In the class declaration, the block that starts after Typed holds the toolbar buttons, edits, labels and On* handlers. It also holds ChooseSeries, SavePicture, PaintPlotArea, the area mouse handlers, Repaint and AreaWidth/AreaHeight. Only after all of these do the protected eventFilter and a fresh private: section come. The tests touch the widget members and the OnLimitEnter/OnTimeScaling/OnScaleVertically handlers directly, so all of these have to sit where the tests can reach them.

I want the tests to use Child<...>(Plot, "Name") lookups and real events: a Return key press sent to a limit edit, a click on TimeScalingCheck, a click on ScaleVerticallyButton. BuildWindow must give every widget an object name through NameObjects. It must also name the "Save picture at size ..." menu action so it can be triggered. Once that is done, I move the declarations the tests still call directly up into the section after Typed. These are ChooseSeries, SavePicture, PaintPlotArea, the mouse-down/move/up and double-click handlers, Repaint and the area size helpers. The protected eventFilter and the private: marker follow them. That leaves the widget pointers, OnSavePicture, OnTimeScaling, OnLimitEnter and the rest below private:. Those all have honest external triggers. Painting and mouse drags do not have one, so exposing the few functions is simpler than faking paint events.

Edge cases: SetTimeScaling first sets the box to the opposite state and then clicks it. That way the clicked signal fires and OnTimeScaling runs whatever the starting state is. The tests should show that typing a limit and pressing Return changes the view as before. They should also show that every widget the tests need can be found by its name, which covers the Saving test's SaveSeriesButton click.